When adding, renaming or deleting a node in a type tree fails, what the user sees is not consistent. A failed rename shows the generic "operation failed" prompt when the transaction cannot start or commit, but not always when one of the updates fails. Inserts and deletes report whatever the general SQL helper does. The database's own error text is not kept anywhere. Every failed tree change should show one error prompt with the tree's own text, "数据连接失败，请与作者联系... ". The database's error should also go to the log so the failure can be diagnosed.

Today InsertTreeNode, RenameTreeNode and DeleteTreeNode all send their statements through dmData->ExecSql. RenameTreeNode adds a bit of its own reporting. It shows kMsgOperationFailed if the Transaction does not become active or if commit fails. If any of its updates fails (the node's own row, the cascade over descendant paths, or the F_type rewrite in each record table), it just returns false. Insert and delete return ExecSql's result directly. So what the user sees depends on which step broke and on what ExecSql does with errors, which I still need to check. The error text from the database is also never recorded by this code.

What I want is one rule for the three operations. On failure the user gets a single error prompt with the tree's message, and the log gets the database's reason. The project already has dmData->runQuiet, which takes an error out-parameter and returns a query I can test with isActive(). That makes it the better base than ExecSql. It does not prompt by itself, so I decide where and how often the prompt appears. I'll put a small run helper in an anonymous namespace in this file. It calls runQuiet, writes a qWarning with the error when the call fails, and returns success. A second helper, reported, takes a bool, shows the tree message as a Prompt::Error when it is false, and passes the bool through. Insert and delete then become reported(run(...)). Rename calls run for each step, keeps the existing ok && chaining, and ends with reported(ok && transaction.commit()). An inactive transaction becomes reported(false).

I could have kept ExecSql and just changed the rename prompt to the new text. But if ExecSql shows something of its own, a failed update could end up with two prompts or with the wrong one. Keeping the prompt at the level of the whole tree operation means one failure gives exactly one message, however many statements ran first. The helpers stay file-local because they only make sense for these tree writes. The message text itself needs a shared name so tests can compare against it. I'll add it as a constant beside kRootCode and kRootLikeCode in the header, with the text "数据连接失败，请与作者联系... ".

There are some edge cases. In rename, the && chaining means that once a statement fails, commit is never tried. The Transaction object then goes out of scope uncommitted, which probably rolls it back, and the prompt still appears only once. DeleteTreeNode's guard against an empty code or the root code still returns false with no prompt. That is a caller error rather than a database failure, so I'm leaving it as it is. The cascade conditions and the SQL text don't change. Only the way each statement is run changes.

Callers that used to expect kMsgOperationFailed from a tree rename will now see the tree message. The existing test that edits a node and forces a failure needs its expected prompt text changed to the new constant. It should keep checking that the prompt is an error and that the stored F_name is unchanged. Other places that show their own prompt after one of these functions returns false need a look, so a failure isn't reported twice.

A test should pin down several things. A failing rename produces exactly one prompt, with the tree text and the error kind, and leaves the row unchanged. A failing insert and a failing delete each produce the same single prompt. A successful operation produces no prompt. Deleting the root or an empty code returns false silently.